Printers plugged in over a serial port are not handled properly on the provisioning line. A serial port's device node never disappears when one printer is swapped for another. Today the line treats the node as a printer the moment it appears, whether or not anything is attached, and it never takes the next printer on the same port. Serial ports should provision one printer per physical swap, the same way USB nodes do, without writing a printer twice while it stays plugged in.

Right now onArrived marks any new node as Waiting and queues it at once. Only onDeparted removes it. That works for USB because the node itself comes and goes. A serial node (watched through arrivals().watchSerialPort) stays for as long as the port exists. So it is queued immediately, even with no printer on it. After it finishes it is kept as Done forever, which means the next printer on that port is never provisioned. The port's presence tells me nothing, so I need a different signal. I'll use the ready lines: open and close the port (nothing is sent) and count it as present if Open succeeds. A timer polls the serial ports. If a port has no entry in nodes_ and is ready, it gets enqueued. If a port is Done, I track how long it has been not ready with a QElapsedTimer. Once that reaches a threshold I drop it from nodes_ and emit nodeGone, so the next rise in readiness counts as a new printer.

The threshold has to be longer than a printer's restart after a write. Otherwise a reboot would look like a swap and the same printer would be provisioned twice. Ports that are queued or being worked on are skipped during polling, so the poll never opens a port a worker holds. The readiness check and the timings have to be injectable so the test can run fast. The test should pin down several things: no report before the port is ready, exactly one report while it stays ready, a nodeGone after it stays down long enough, and a second report for the same node after it comes back. stop() must also stop the timer, and onDeparted must forget the port.